The advanced editor dialog on the Time Edit page still carries its generic form-designer names. The class is TForm13, its handlers are FormShow, Button1Click and the like, and its widgets are RichEdit1, ListBox1, Memo1, PopupMenu1, Delete1, Button1 and Button2. None of these say what the thing is or does, which makes the dialog hard to read and maintain next to the page it serves. Give the class, its handlers, its widgets and its object names descriptive names. Its behaviour must stay exactly the same.

The dialog shows the whole time card as plain text in a QPlainTextEdit called RichEdit1 when the page's AdvancedMode is TIME. In VAC mode it shows the vacation and sick entries in a QListWidget called ListBox1. A QStringList named Memo1 holds the VacSic lines, and row i of the list is line i. Right-clicking the list opens PopupMenu1 with a Delete1 action. Button1 saves and Button2 cancels. The names give no hint of these roles. The same renaming is happening across related forms: TForm10 is becoming SaveEmployeeForm, TForm11 is becoming EntryEditor, and their handlers are becoming onShow, onSaveClicked and onCancelClicked. I want this dialog to follow that pattern, so I'll call it AdvancedEditor.

The new names state roles. The widgets become cardEdit, entryList, vacSicLines, entryMenu, deleteEntryAction, saveButton and cancelButton. The handlers become onShow, onCardTextChanged, onEntryListRightClicked, onDeleteEntryClicked, onSaveClicked and onCancelClicked. The comment on openedVacSic_ refers to Memo1, so it has to change too. I'm leaving VacPanel, VacationHours and the private members as they are. The scope is the designer-style names only.

The setObjectName strings change too, to "advancedEditor", "cardEdit" and so on. Anything that finds these objects by name, such as tests, findChild calls or stylesheets, needs a look. TimeEditPage creates the dialog, so it has to use the new class name. The constructor's connect calls, the event filter on entryList's viewport and the showEvent override must point at the renamed members. A test should open the dialog in both modes, find the widgets by their new object names, and check that saving, cancelling and right-click deletion still behave as before, including the time returned to the balances.